The compare dialog's chain builder, which walks from an object up to the top of its tree, repeats the father-walking rule that the PPR-centring code already has privately. The two copies can drift apart, so the dialog and the navigation tree could disagree about where an object sits. There should be one shared definition of "the object above", used by both.

Today `Chain` in the compare dialog code builds its own loop. It pushes each object, then moves to an activity's `GetFather()` or a product's `GetFatherProduct()`, and stops at anything else. The PPR-centring code has an equivalent file-local `FatherOf` doing the same two queries, so the rule lives in two places. Making that helper a public static on `OrvVekCenterActInPPR` lets the dialog reuse it. I don't want to copy it again, or move the dialog's version over. The class already offers related static path helpers such as `AppendFather` and `RollBackPath`, so its header is the natural home, and its comment should say null is returned at a root. In the dialog, `Chain` becomes a plain loop advancing via `FatherOf` and then reversed.

The existing `FatherOf` converts a null father product to an explicit null `Ref`. That keeps the loop's termination the same as now. Behaviour should not change otherwise: activities, including behaviours, go to their father, and products and resources go to their father product. The dialog needs the header included. A test should pin that `Chain` still runs from root to leaf for a nested activity, a nested product and a root object alone.